The FILETIME ↔ POSIX timespec conversion is written out twice in this Win32 compatibility layer. It appears once inside GetFileInformationByHandle, going from timespec to FILETIME, and once inside SetFileTime, going the other way. Each copy has its own copy of the 1601 epoch offset and the 100-nanosecond tick arithmetic. Any other routine that needs these conversions would have to copy the same code again, and a fix made in one place could easily miss the other. The conversion should live in one shared place, and both functions should keep behaving exactly as they do now.

Today GetFileInformationByHandle calls fstat and fills the creation, last-access and last-write times through a local lambda. The lambda adds 11644473600 seconds to tv_sec, scales by 10000000, adds tv_nsec/100, and splits the 64-bit result into the two DWORD halves. SetFileTime has its own lambda that does the reverse. It rebuilds the 64-bit tick count from dwHighDateTime and dwLowDateTime, divides to get seconds, subtracts the epoch offset, and multiplies the remainder by 100 to get nanoseconds. A null pointer maps to UTIME_OMIT.

The two copies carry the same magic constants and have no shared definition. I want two named helpers that any part of the layer can call: FileTimeFromTimespec and TimespecFromFileTime. Their bodies should be the arithmetic that exists now, so results do not change. They probably belong in a shared internal header or near the other helpers in this file, and I still need to decide which. The SetFileTime lambda should stay, but only to handle the null-pointer case with UTIME_OMIT, because that is specific to futimens and not part of a general conversion. Its comment should then describe that behaviour instead of the epoch.

For edge cases, the existing code does unsigned arithmetic on tv_sec, so times before 1601 would wrap. The reverse direction casts the seconds to time_t before subtracting, so it can go negative for FILETIMEs before 1970. I keep both behaviours identical rather than change semantics while refactoring. Sub-100 ns precision is truncated in one direction, and the round trip loses it. That is inherent to the format.

A test should round-trip a timespec with a non-zero nanosecond part that is a multiple of 100 and check it comes back exactly. It should check that the Unix epoch maps to FILETIME 116444736000000000, split correctly into high and low words. It should also confirm that SetFileTime with a null lastAccessTime leaves the access time unchanged while updating the write time, and that GetFileInformationByHandle then reports the written value.